The Linux platform code still reports failures through a shared "last platform error" slot that every call overwrites. It also passes host paths and drive paths around as plain strings, so nothing stops one from being handed where the other belongs. Each file reads text line by line with its own hand-written loop. We want each call to return its own outcome, including the shell-open and special-folder paths. Host and drive paths should be distinct kinds that cannot be swapped by mistake, and line splitting should behave the same everywhere. A caller should never have to guess which call last touched the shared error.

In this file, `ProgramFileHostPath`, `ProgramFilePath` and `SpecialFolderPath` all return `std::string`, whether the value is a host path or a drive path. `ShellOpen` already fills a `ShellOpenResult` with `refused` and `startError`. On top of that it writes the global error: ENOENT when the target does not translate, EINVAL when the argument starts with '-', the `posix_spawnp` code on a spawn failure, and finally 0 or EIO depending on `Succeeded()`. That writing is redundant, and the shared slot is what the rest of the platform layer is moving away from. The file-system support code now builds a `FileError` from a code and a path. `ReadWholeHostFile` takes a `HostPath` and returns a `FileResult<std::string>`, so `UserDir` has to wrap `UserDirsFile()` in `HostPath` anyway.

I will change the three path functions to return `HostPath` or `DrivePath`. I will drop every `SetLastPlatformError` call from `ShellOpen`, along with the include it came from, and leave the result struct as the only report. When `readlink` fails, `ProgramFileHostPath` still returns an empty value; the empty case now goes through `ToDrivePath` and falls back to a default `DrivePath`. `SpecialFolderPath` keeps its empty check on the host string before wrapping it. I could keep strings at these edges and convert only inside, but then the type mix-up the task is about survives at exactly the public boundary.

The hand-rolled loop in `UserDir` goes in favour of the shared line splitter that the desktop-entry and scheduling code also switch to. The loops differ today. This one stops when `start` reaches the size and never strips '\r'. The desktop-entry loop runs while `start <= size` and removes a trailing '\r'. I need to check what the shared splitter does on both points. A CRLF user-dirs file, or a final line with no newline, must still yield the key. A stray empty last line must not match anything, which it cannot, because the key prefix check needs `key=`.

Callers of `ShellOpen` that read the last platform error afterwards probably exist somewhere. They still need a look and must switch to `refused` and `startError`. `ShellOpen` still calls `ToHostPath(target)` on a `string_view` into a `std::optional<std::string>`, while the file-system support code uses a `DrivePath` overload returning `std::optional<HostPath>`. That string form still has to exist, or this call needs adjusting. Callers of the three path functions that expect `std::string` will need `.Text()` or similar. Tests should pin down several things. `UserDir` should find a key on the last line without a newline, and on a CRLF line if the splitter strips '\r'. `ShellOpen` should be refused for an untranslatable target and for one whose host form begins with '-'. `ProgramFilePath` should be empty exactly when the executable's path does not translate.